Saving a JSON tree as UTF-8 should be fast for large documents, without first building the whole UTF-16 text and then converting it. The bytes must stay exactly what encoding the ToString text gives. That holds for every indent and escape setting, and for both the stream and the file save with a BOM. Otherwise files written by one path and read back by another would drift.

The UTF-8 save probably goes through the same route as ToString today: it builds the complete UTF-16 text and then encodes it, which costs a full copy and a conversion pass. I want SaveToStream and SaveToFile with teUTF8 to emit UTF-8 while walking the tree. A scanner that handles several code units at a time would copy runs of plain ASCII quickly. The risk is that this new writer has its own logic for escaping, for multi-byte characters and for surrogates. Any gap between its output and EncodeUTF8(ToString(...)) would be a silent format difference. So the contract is byte equality with EncodeUTF8 of the text, not just "valid JSON". I keep EncodeUTF8 as the single authority on how lone surrogates come out.

The test needs to pin that down where a block-wise writer is most likely to slip. I pad strings with 0 to 17 'a's so that the quote, backslash, slash and tab escapes, CJK, an emoji pair, a lone high surrogate, a lone low surrogate, 0x7F and é each land at every offset of a block. An object adds a key with a control character, a date-time value and a bytes value. The test covers both escape modes and indents 0 and 4. It also checks the file save: a UTF-8 BOM before the encoded text, and a UTF-16LE save with its BOM, so the non-UTF-8 path stays unchanged.